Two dialect tests, one for the bill's minimum consume and one for the minimum-consume algorithm list, each build the same four SQL dialects inline: a host's own, SQL Server, PostgreSQL and SQLite's driver. When a test fails, it dumps the sent statements as one printed vector, which is hard to read. The list should be declared once and shared by both tests, and a failure should show each statement on its own line.

Right now each "sends no minute count in any dialect" test declares a HostDialect, SqlServerDialect, PostgreSqlDialect and SqliteOdbcDialect. It pairs each with a name in a vector and loops over them, wrapping the database gateway in a DialectGateway. The two lists are identical, so adding an engine means editing both and hoping they stay in step. The failure message calls ::testing::PrintToString on gateway->texts, which prints one long bracketed line that is awkward to read when statements are long SQL.

I'll put a shared function returning the named dialect list into the dialect gateway support header. It needs function-local statics so the pointers stay valid after it returns, and because it builds those dialects the header must now include the dialects header. The tests then drop their own includes of the dialects header and of <utility>. I'll also give DialectGateway a method that joins texts with a newline after each, and print it after a "name:\n" prefix. Behaviour stays the same: the same four names, the same order and the same assertions. Any other test that builds this list probably wants the same treatment, which still needs a look.